Sorting by description is slow on large documents where many names begin with the same words. The existing stable-sort test only uses short random descriptions, so it never exercises long shared prefixes or mixed case. The test should cover those inputs so that a faster description sort can be checked against a plain stable sort.

Today the test in SortsEachColumnAsAStableSortOfItsValues builds each description from zero to four random bytes taken from `bytes`. That only covers keys shorter than the eight-byte head that SortByDescription compares as one number. The sort is now moving to a sixteen-byte head held as two numbers, with a `uint32_t` size. That means I need keys that tie on the whole head and fall back to the folded buffer, and keys that differ only in the second word. So in half the rows I start from a fixed phrase, "Speed camera \xc9t\xe9 station", which is longer than sixteen bytes and includes high code-page bytes. I upper-case each of its bytes at random, which needs `<cctype>`. Then I append zero to four random bytes from `bytes`.

The random case changes test case folding on a shared prefix. Folded-equal rows then have to keep their row order, which is what stability means. Upper-casing goes through `uint8_t` so that bytes above 127 don't hit undefined behaviour in `toupper`. The empty-description half keeps the short keys covered. The test still has to compare the result with a plain stable sort of the values.